The explanation text in the dialog for fetching MPC observations does not wrap properly on GTK. The Japanese sentences contain no spaces, so the requested wrap width has no effect. The text either runs off as one long line or lays out badly. I want the explanation shown readably, one sentence per line, so the dialog keeps a sane width.

Right now the constructor builds a wxStaticText from kExplanation and calls Wrap(360) on it. GTK only breaks lines at blanks, and the Japanese explanation has none, so Wrap does nothing and the label stays one long line. That probably stretches the dialog. Reworking Wrap to break between arbitrary characters would be fragile. Since the explanation is two sentences, I can put the break in myself: copy kExplanation into a std::string, find the first "。", and insert "\n" just after it. The "。" is three bytes in UTF-8, so the insert goes at stop + 3.

I only insert when the full stop exists and stop + 3 is less than the size, so a text ending in its only full stop gets no trailing newline. Anything after a second sentence is left unbroken. I drop the Wrap call and pass the built string through ToWx, which needs <string>. A test that opens the dialog through ID_FETCH_MPC_OBS and saves a screenshot lets me check the layout by eye. The same test can pin down that an empty entry keeps the dialog open.